The diagram command carries two pieces of logic that other CLI commands need too. One checks the --out file: it must be given, must not be empty, must have a file type the command writes, and must never replace an existing path that is not a regular file. The other drives a selection session from the command's options to a current motor. Both are private to the diagram command, and the session part always reports itself as "diagram". Other commands should share the same checks and messages, each reporting its own command name, while the diagram command behaves exactly as it does today.

Today the diagram command file holds two helpers in its anonymous namespace. OutputFile reads the required "out" option and rejects an empty value with a UsageError. It compares the lower-cased QFileInfo suffix against a list of allowed suffixes, and on a mismatch it names the list as ".a, .b". It then asks platform::CheckOutputTarget whether the path may be written, and turns any problem into a FolderError. DriveSession reads a SessionScript with "diagram" hard-wired as the command name and passes its warnings to Warn. It prepares and presses the session and returns false when the action was refused or the search was a maintenance search. Otherwise it returns the result of ClickCell on the script's row and column. Neither helper can be used from another translation unit.

I want these helpers to be shared, not copied. The output-file check already takes the command name and the suffix list, so it can move as it is into a cli OutputFile header. That check is where the rule about never replacing a device, FIFO or folder lives, so a single copy matters. DriveSession belongs next to SessionScript, because it composes Read, Prepare and Press. Its one hard-wired piece is the "diagram" string, so it gains a command parameter. The SessionScript header then has to include CliContext, since the declaration takes a CliContext. Once the suffix logic leaves this file, QFileInfo is no longer used here and its include can go.

RunDiagramCommand should behave exactly as before. It passes "diagram" itself and keeps its own FolderError when no motor is current or the input index is not positive. Any other command that probably has its own copy of this logic still needs a look, so it can switch over.

Tests should pin down the diagram messages so the move changes nothing. That covers an empty --out, an unknown suffix together with the listed alternatives, a non-regular existing target, and the "nothing was written" error after a refused or maintenance search. Key-filter warnings should still reach the context, and another command using the shared pieces should report its own name.